Tapping a phone number today, whether from the school page's call button or from a tel: link in a page's HTML, only records the address. Nothing asks the user and nothing dials. A bare "tel:" with no number is also accepted as openable. The app should behave like a phone: show a sheet titled with the number, offering "取消" and "呼叫". Only on "呼叫" should it hand the address to the desktop, and if nothing takes it, tell the user the call can't be made. An empty tel: address should be refused.

Right now canOpenURL accepts http, https and tel whenever the URL is valid, so "tel:" with an empty path passes. openURL appends the URL to opened_ and then, only when external_ is set and the scheme starts with "http", passes it to QDesktopServices. A tel: address is recorded and then dropped. There is no confirmation step and no feedback when dialing fails. I'll tighten canOpenURL so tel needs a non-empty path. I'll keep the opened_ bookkeeping as it is, because tests read openedURLs, and route tel to a new showCallSheet.

The sheet is an AlertView titled with url.path(), with cancel and call buttons whose titles come from constants. The handler captures a QPointer to the application, because the sheet may outlive it. On index 1 it records a KitCalls "application"/"call" entry. Then, if external_ is set, it tries QDesktopServices::openUrl and uses its boolean to decide. If that fails, or we aren't external, a second alert with the cannot-call message appears, so a desktop without a dialer still answers the user. Non-tel schemes still go to the desktop only when external_ is set. Dropping the old startsWith("http") test is fine, because canOpenURL already limits schemes.

WebView's followLink has to send tel: links through openURL too, and non-web pages' http links go outside instead of replacing the page. Tests should pin these cases: the sheet's title and button order; an empty tel producing no sheet and no opened entry; cancel leaving no alert behind; and links like file:, javascript: and mailto: opening nothing.